When a reload removes a station, the metrics registry never lets go of it. Today the record is only hidden, and it stays in memory for the life of the process. Looking the same id up again quietly brings the hidden record back. The registry should really drop stations the bridge no longer serves. Any bridge thread still holding such a record must be able to keep recording into it without harm.

Today BridgeMetrics keeps each station as a unique_ptr and hands out references. retire() only adds the id to a `retired` set, which snapshot() then skips, and station() erases the id from that set so the record comes back. It has to work this way because a StationBridge holds a raw StationMetrics pointer. If the registry actually freed the record, that pointer would dangle. So a removed station's record can never be freed. A simple erase alone would be wrong, because a bridge still winding down could write into freed memory. I'll switch to shared ownership instead. station() returns a shared_ptr, and forget() erases the entry with remove_if. The retired set goes away, and so does the filter in snapshot(). A holder keeps its record alive and can keep recording, but the exposition and the health count no longer see it. StationBridge takes a shared_ptr and makes its own record when given none, which replaces the ownMetrics/metrics pair. Its callers, probably in the reload path, need a look so they call forget() on removed stations.

The test should show that looking up the same id twice returns the same pointer. After forget("a"), recording through the held pointer must still be fine, render() must have no station="a" line while b is still there, and health must count one station.